The printed input-data report does not always fit on the page. When the consumer columns are switched on, they take more width than the table allows for them, so the right-hand columns run past the page edge. Long segment numbers, or the "Odc" title, can also start left of the table's box, past the left margin. The whole table, including the sources section, should stay between the margins. Every text should stay readable. Nothing printed should overlap or fall off the page, so that the report is usable on paper and in PDF.

Today `krawedzieDanych` does everything in one step. It counts the units the table needs: 15, plus 5 when `CheckBoxLiczbaO` is off, plus one each for the resistances and the street column. It asks `jednostki(s, n)` for a unit size and lays out the column edges D1 through D12 from the left margin `s.M`. The consumer node columns at the end come from `krawedzieWezlow`, and they evidently need more than the units counted for them. So `e.D12` can end beyond `s.PW`, and nothing checks that.

I will split the function in two. The first part is the pure layout, taking the options, the margin and a `Jednostki`. The second is a wrapper that picks the unit from the page as before and then checks where the table ends. While `e.D12 > s.PW` and the unit is above 10, it shrinks the unit and lays out again. The new unit is scaled by how much too wide the table is, `(PW - M) / (D12 - M)`, which usually lands in one step. It is clamped to at least 10 and at most `j.u - 1`, so every pass makes progress and the loop always ends. The derived sizes follow the unit: h is u/2, t is u/3, d is u/10. I prefer this to counting more units up front, because the true width of the node columns is only known after the layout. Simply scaling fonts would not move the edges. The floor of 10 means a very narrow page could in principle still overflow, but the table no longer grows past the edge without limit. The results table in the report code needs the same treatment: the same split, with its right limit leaving room for the closing "O".

The left side needs its own fix. Segment numbers are right-aligned at `e.D1`, which is only `s.M + h`. With a smaller unit, or with long numbers, the text can start left of the margin. I will measure the widest of "Odc" and every `NumerOdcinka` in the grid. The edge becomes `max(e.D1, s.M + space + widest)`, and that edge is used both for the title and for each row. The street-name cell used to start no earlier than `e.D1 + e.d`. It now starts after this edge plus a space, so the name cannot collide with a widened number column.

I also set `s.przesuniecie = e.h` once the edges are known. That ties the grid's offset to the final, possibly reduced, half-unit. I still need to check in the grid code exactly how it uses this. I add `s.sciana` calls at the margin, and at `pz` in the source header rows and source rows. In the data rows I add one at the margin before the number cell. Probably these register the box edges the cell placement has to respect, but that needs a look too.

A few cases deserve attention. A grid with no segment rows leaves the number width at the width of "Odc". Rows with empty number and start node are skipped when printing, but their numbers still count toward the width, which is harmless. The shrink loop must not run when the table already fits, so the normal layout is unchanged.

Tests should print input data and results with the consumer and street columns enabled. Every logged text should lie between the left margin, a twentieth of the width, and the page width, with no font below 6 points. The existing check that words in the PDF do not overlap on a line must keep passing.